Decoding DWARF line-number programs costs too much time per row. Symbolising large binaries means running whole line tables, and every opcode today pays for bounds-checked calls through the generic section reader, plus a division for each special opcode. I want row decoding to be much cheaper. I also want a way to visit every row of a table in one call, named `for_each_row`. Its rows, file resolution and errors must be exactly those of the existing iterator, including on malformed tables, because callers rely on both giving the same answers.

Right now `iterator::operator++` builds a `cursor` at the saved position and calls `step` once per opcode until a row is emitted. `step` reads through the cursor's `fixed`, `uleb128` and `address` members and writes registers through the iterator's `emit` and `advance_operations` members. A special opcode costs a `%` and a `/` by `line_range`, and `advance_operations` divides by `maximum_operations_per_instruction` even when that value is 1. `get_file` finalises the file list by running a full `begin()`/`end()` loop, so it pays the same per-row price.

The cost comes from the position and the table's constants living in memory. They sit behind a cursor object and the iterator's members, and every read and register write goes through calls the compiler cannot keep in registers. My plan is one templated loop, `run`, for the whole program. It keeps the bytes, size and position in a small local `reader` struct, and it hoists `opcode_base`, `minimum_instruction_length` and `maximum_operations_per_instruction` into locals. The reader reuses the shared inline decoders (`decode_unsigned`, `decode_uleb128`, `decode_sleb128`, `throw_underflow`), so bounds checks and the underflow error stay identical. `uleb128` still calls `install_parse_guards`. I could have kept `step` and only made the cursor inline, but the iterator's member state would still force stores on every opcode. Two callbacks let the iterator and the new walk share the loop. `slot` says where a row is written, and `on_row` says whether to continue. The iterator returns false to stop after one row. `for_each_row` calls the visitor and continues.

For special opcodes I compute ceil(2^24 / line_range) once in `read` and take the quotient as (adjusted × inverse) >> 24. `adjusted` is below 256 and `line_range` is at most 255. The rounding error of the reciprocal is under 1, and times at most 255 it stays far below 2^24 / 255. That is too small to reach the next multiple, so the quotient is exact. The remainder is `adjusted` minus the quotient times `line_range`. I add a fast path to `advance_operations` for a max of 1: the address moves by `min_inst × advance` and `op_index` is left alone.

Ordering matters for matching the iterator. A row is handed over, with its file index checked against `files` and `file` set, when the next opcode is about to be read or after the loop. The iterator therefore stops with `pos` just past the opcode that emitted. The final row is handed over after the loop. "Unexpected end of line table" still fires when bytes were stepped but nothing was emitted. The loop only exits normally at the end of the data, so setting `file_list_final` whenever it stepped matches the old `stepped && cur.end()` test. `DW_LNE_define_file` now skips its string with `memchr` instead of copying it. That throws `format_error("unterminated string")`, which I still need to check against what the cursor's string read throws. The extended-opcode limit check now uses the reader's position.

`get_file` switches to `for_each_row` with an empty visitor. The per-member `step`, `emit` and `advance_operations` go away, and the header needs `run`, `reader` and `for_each_row` declared, probably with the iterator's now-unused declarations removed.

Tests should make the existing `Rows` helper run both the iterator and `for_each_row`. It should require identical rows and an identical error text, then rethrow the iteration error so that current expectations hold. A new test should feed every special opcode from `opcode_base` to 255 for line ranges 1, 7, 14, 200 and 255, with `min_inst` 2. Each address and line should be checked against plain `/` and `%`, which pins the reciprocal at its extremes.